Every isolated file read waits for its reader helper process, and the host only notices that the helper has finished by checking from time to time and sleeping in between, for up to 20 ms at a stretch. A helper that finishes in a millisecond can still cost the caller most of that pause, and reads that consist of many small helper runs add that delay up each time. The host should wake as soon as the helper ends. The time limit and the kill-and-reap of a helper that overruns or is abandoned must behave as they do now.

Today `Child::wait` loops on `waitpid(pid_, &status, WNOHANG)`. While the child is still running it sleeps with a pause that starts at 1 ms and doubles up to 20 ms, and it checks the deadline on each pass. So the host learns that the helper has exited only at the next poll tick. For a helper that reads quickly, this granularity dominates the cost. The back-off cannot be shortened much without spinning.

I want a descriptor that becomes readable at the moment the helper ends, so that the wait can be one `poll` with a timeout. A pipe does this. I create it with `pipe2(..., O_CLOEXEC)` and hand the write end to the helper as descriptor 4 (`kEndedFd`), next to the result file on 3 and the log on 2. The host closes its own copy of the write end right after `posix_spawn`. When the helper exits, the kernel closes its last copy and the read end reports hangup. I could catch SIGCHLD or use a signalfd instead, but either one changes process-wide signal state in a library that other code shares. The pipe touches nothing global and reuses the spawn file actions that are already in place.

The close-on-exec trick that the memory files rely on applies here too. `adddup2` onto a different number clears the flag, so both pipe ends have to sit above the handed-over numbers first. I will pull the `F_DUPFD_CLOEXEC, 10` step out of `memoryFile` into a small helper, `aboveHanded`, so that the memory files and the pipe ends share one path that closes the original descriptor and throws on failure. The `Fd` wrappers also cover the case where spawn fails. In that case both pipe ends close with everything else.

`Child` takes ownership of the read end and keeps its current destructor behaviour: SIGKILL, then a reap. The blocking `waitpid` loop that retries on EINTR moves into a `reap()` that both the destructor and `wait` use. In `wait`, I compute the remaining time as milliseconds rounded up, clamp it to 0 through 60,000 so that it fits in `poll`'s int, and loop. An EINTR just goes round again. Any other error throws as before. A positive result means the pipe has hung up, so I reap with a blocking wait that should return at once. A zero result returns nothing only once the clock has really passed the deadline, because the clamp can end a poll early on long limits. I also need to check that the helper never closes descriptor 4 on its own before exiting. If it did, the blocking reap would stall past the time limit. The `<thread>` include goes away with the sleep, and `<poll.h>`, `<algorithm>` and `<utility>` come in for `poll`, `std::clamp` and `std::exchange`.

The comments on `Child` and on the descriptor placement need updating to say that 2, 3 and 4 are handed over and that the helper holds the pipe until it ends. Otherwise they describe only the memory files.

A test should pin down three things. First, a normal read still returns the helper's value and its exit status. Second, a helper that overruns a short `timeLimit` is still reported as timed out and killed, not waited on forever. Third, repeated small reads no longer pay a fixed sleep each. The third check is a timing check, so it should compare loosely, to stay stable on a loaded machine.